The browser toolbar exposes its buttons, the address entry and the navigate callback as public data members. Any caller can reassign a button, swap out the entry or overwrite the callback outright, and nothing stands between outside code and the toolbar's internal state. Callers should still be able to reach each control and register a navigate handler. The widgets themselves should belong to the toolbar alone, in line with how the tab strip and other chrome pieces are moving to setter-style hooks.

Today BrowserToolbar declares back, forward, reload, startPage, pin, more, saveWebsite, the address Gtk::Entry and the onNavigate std::function as public fields. The controller assigns each button's onAction directly and writes onNavigate. Tests read address.get_text() and reload.get_sensitive(). Because the fields are public members, anyone can replace the objects rather than just use them. The tab strip, find bar and reveal view are getting the same treatment, so the toolbar is out of step.

I'll make the members private with a trailing underscore and add accessors that return references: back(), address() and so on. Callers keep full access to the widget for styling and sensitivity, as with pin().get_style_context(), but they can no longer reseat it. For the callback I'll add setOnNavigate, which takes the function by value and moves it in. That needs <utility>. I won't make the accessors const-returning. Callers mutate the widgets by connecting actions, so a const view would just force casts. The private members must go before headerBar_ and the other fields. The constructor's initializer list and its use of address_ in the signal lambdas then have to follow the new names. navigate() still checks onNavigate_ before calling it, so an unset handler stays harmless.

Everything else that touches these members needs updating: the view controller's wiring now goes through setOnAction, the tests through the accessors. Other callers probably exist and still need a check. No behaviour changes, so the existing tests should pass once they go through the accessors. The address-field test already pins down that the field follows the page until the person types in it.